Backups can't record their place in a chain of backups (full plus increments), so incremental backups have nowhere to say what they build on. The manifest needs to carry that. Tools that predate chains must refuse increments instead of restoring them as if they were complete.

Today Manifest holds the format version, creation time, counts and the file list, and nothing more. ReadManifest accepts versions from kOldestFormatVersion up to kFormatVersion (2) and rejects anything else. I want the chain description to live in the manifest as an opaque nlohmann::json field. ChainRecord.h will interpret it through ChainOf, so the manifest layer only carries it. A null value means no chain. to_json writes the key only when it is non-null, and from_json treats a missing key as null. That keeps plain backups byte-compatible with today's output.

Increments get their own version, kChainFormatVersion = 3, and kFormatVersion stays at 2. Older tools check against their own maximum of 2, so they will reject an increment instead of silently treating it as a full backup. This tool raises its accepted upper bound, and the error text, to kChainFormatVersion. The writer that sets version 3 for increments probably still needs a look. Tests should round-trip a manifest with and without chain, check that the key is absent when null, confirm version 3 is accepted, and confirm 4 is rejected with the message naming range 1 to 3.